The print menu cannot export or print the open profile's protocol, because the profile menu keeps no record of the loaded header or of which header file it came from. The protocol should carry the open profile's header and file, and show "none" when no profile is open.

Today ProfileMenu::loadProfile hands result.content.header straight to view_.showHeader and keeps nothing besides location_.files and the comments and rows it passes to lists_. The print side probably needs the header's values, and the header file path in native separators, to fill the protocol. The only place the header lives afterwards is the view's labels, and reading it back from widgets would tie printing to the UI. So I keep a ProfileHeader member, set it on a successful load, and expose it through header(). headerFile() gives the file the same way the view shows it, using QDir::toNativeSeparators on location_.files.header.

When nothing is open, both should read "none". A static NoProfile header with all three fields set to "none" serves as the default, and closeProfile resets to it. headerFile checks lists_.isOpen() so that stale file names never leak out. A failed load returns early before any assignment, so whatever header was held before is kept. A test should export through the print menu after creating a profile and check that the header and the measured row reach the CSV.